The 3D surface plot of an objective grid is itself an OpenGL widget. It cannot be created or used on platforms that offer no OpenGL, such as Qt's offscreen and minimal platforms used for headless tests. Everything apart from drawing should still work there: view changes, mouse turning, settings and tick placement. On those platforms the plot should show as an empty panel. Callers also need an easy way to place the plot into a host panel and take it out again. The 3D tick labels should use the user's locale, without group separators, and should never read "-0.00".

Today TIsoGraph3D derives from QOpenGLWidget and sets RequiredFormat in its constructor. It overrides initializeGL, resizeGL and paintGL, and handles the mouse itself. So just building the plot commits it to a GL surface. On offscreen or minimal platforms, or where only GLES or a core profile is available, the widget cannot be composed. That stops any headless test from exercising the view, the mesh settings or the mouse logic, even though none of those need a context.

I'll make the plot a plain QWidget with a zero-margin QVBoxLayout. It holds an inner TIsoGLSurface, a small QOpenGLWidget subclass, that forwards initializeGL and paintGL to private InitializeGL and PaintGL on the owner through a friend declaration. I drop the resizeGL override, so its viewport handling has to live in PaintGL or rely on the surface's default; that needs a look. The surface is marked transparent for mouse events, so presses and moves still reach the plot's own handlers. A static GLAvailable decides once whether to create the surface. It returns false for the offscreen and minimal platform names. Otherwise it creates a probe QOpenGLContext with RequiredFormat and accepts it only if creation succeeds, it is not OpenGL ES, and its profile is not core. I chose wrapping over conditional inheritance because a class's base cannot be picked at run time. Surface() returns the GL widget or null, and GrabFramebuffer returns a null image without GL, which replaces direct grabFramebuffer calls. Attach(Panel) reparents the plot into a panel's layout, creating one if needed, and passing null hides and detaches it. Both paths stop the spin first, and attaching to the current parent does nothing.

Destruction order matters. The destructor stops the spin timer, frees GL resources, and only then deletes the surface explicitly. If the surface died later as an ordinary child, its context teardown would call back into a plot that is partly destroyed. Callers that used the plot as a QOpenGLWidget, reached its format, or grabbed its framebuffer probably need updating to use Surface() or GrabFramebuffer.

While here, the private TickText helper becomes the exported IsoTickLabel. It omits group separators and clamps values below 0.005 in magnitude to zero, so rounding noise can't print as "-0.00". Tests should pin the following: the locale format of IsoTickLabel; that a value slightly below zero prints as zero; that under offscreen Surface() is null and GrabFramebuffer returns a null image; and that Attach reparents and detaches the plot.